The Memory Status page is only right on machines with little memory. It takes its figures from 32-bit values, so on machines with 2 GB or more the totals, the used and free shares, the chart scale and the free-memory line come out wrong. Systems that can report more than 4 GB should show their real figures up to 64 GB. Where only the old 32-bit call exists, the figures should stop just under 4 GB and never wrap round. The red auto-optimise level line also appears when automatic optimisation is switched off or set to 0. It should appear only when the rule is really active.

The page builds its total, used and free labels, the scale label and the chart lines from whatever `CMemoryFigures` hands back. The test fixture feeds that source through a plain lambda, and the figures it returns sit in `DWORD` fields. A `DWORD` holds at most 4 GB less a byte. The existing test even expects "All memory free" as the sort of thing seen beyond 2 GB, which the old call returns when it overflows. So the page cannot show a 8 GB or 64 GB machine correctly. Most likely the answer is to read the 64-bit figures through GlobalMemoryStatusEx where it exists and fall back to GlobalMemoryStatus elsewhere. I want the fixture to move to `ULONGLONG` and to feed figures through a helper, `ReportedMemory`, that can act as either system path (`MemoryPath::kNt` or `MemoryPath::k9x`). Clearing the source becomes `SetSource({})` rather than `nullptr`, and the other test suites that install a source need the same treatment.

I could keep the source signature and only widen the struct. But then a test can't tell whether the page would survive a system that has only the old call. Driving the fake through the real path split, with the 9x path reporting what GlobalMemoryStatus would, pins the clamping where it matters. On the 9x path, figures above the 32-bit range must stop at 4 GB less a byte. Wrapping would turn 8 GB into a tiny or zero number. With 8 GB total and 3 GB free, I expect a total of 4194303 KB, used 1048575 KB (24%), free 3145728 KB (75%), and a scale of 4096.

The cases run from 64 MB through 2 GB, 3.5 GB and 8 GB to 64 GB, on both paths where that makes sense. The shares are truncated, not rounded: 40 of 64 MB shows 62%, not 63%. The scale label is the total in megabytes plus one, for example "65" for 64 MB and "65537" for 64 GB. The green free line must land on the row `CLineChartCtrl::RowOf` gives for the free megabytes against that scale. Where the free value would reach the scale, the test caps it at scale minus one; in the clamped case it is already below the scale.

The second problem is the red level line. Today the page draws it from the stored `AutoMemOptimize` level alone, so it seems to ignore `UseAutoMemOptimize`. With level 0 the line would sit along the bottom row and look like a real threshold. It should be drawn only when automatic optimisation is on and the level is above zero. The existing red-line check therefore has to store `UseAutoMemOptimize` as 1 first. It then needs a loop over "off with level 25" and "on with level 0". After sampling twice, it checks that no pixel in the right-hand column is red from top to bottom, not just at one row. Checking only one row could miss a line drawn at 0.

Alongside this, `CAutoOptimizer::Watch` and `Recover` move from booleans to named outcomes, with a pause state and a reason. The options dialog shows that reason and scales its suggestion and limits to large totals. Those suites use the new source helper too. Here I only have to make sure the page's fixture compiles against the widened figures and the new source form.

The new status test sets `AutoMemOptimize` to 0 so the red line can't cover the green pixel being checked. It recreates the page for each case so each starts from fresh samples.